When a DBF or XLS export runs out of disk space partway through, the outcome is not guaranteed. An interrupted write could leave a truncated file, or it could damage or remove a file that was already there under the same name. The user may get no clear error. What is wanted is that a write cut short this way fails with the usual "Не удалось записать файл <path>" error and leaves any existing file untouched, with no stray temporary files. That way a full disk never costs the user a good earlier export.

The writer tests already check that a failed write leaves no file behind and keeps an older one. That test provokes failure in some other way, not through the byte stream running out midway. A full disk is different: the open succeeds, early writes succeed, and only a later write or the final flush fails. If DbfWriter or XlsWriter do not check every write and the commit step, a short write could slip through. Then a partial file replaces the good one, or a temporary file is left lying around. I still need to look at how each writer stages and commits its output, and fix whichever path ignores a write error.

Filling a real disk in a test is not practical. Lowering RLIMIT_FSIZE gives the same effect: writes past the limit fail with EFBIG, much as writes to a full disk fail with ENOSPC. By default the process gets SIGXFSZ and dies, so the test must ignore that signal first, or the failure would crash the run instead of surfacing as an error. I wrap this in a small RAII class that saves the old limit and restores it on exit. This keeps the limit scoped tightly around the two writes, so the checks that follow and later tests are unaffected. The signal stays ignored afterwards, which does no harm in a test binary.

The data has to be far larger than the limit in both formats. A single 200-wide text column repeated 5000 times comes to roughly a megabyte, against a 64 KiB cap. That means the cut happens in the middle of the data, not at the header. I write both old.dbf and old.xls through the same loop.

The test should pin down four things. Each write throws AppError rather than returning. The message starts with "Не удалось записать файл " followed by the target path, so the user sees which file failed. Both old files still read "old contents" after the limit is lifted. And the directory holds exactly those two files and nothing else, which catches leftover temporary files.